Every callback that writes to the panel's message box repeats `ui::setText(panel, ctrl::MSGBOX, …)`, and several also repeat the cast of `callbackData` to `AppState`. The set-all button callback should write its message and obtain the shared application state the same way the other callbacks do, so that these two steps are each defined in one place.

Today `set_all` casts `callbackData` straight to `AppState` and writes the button's constant name into the box through `ui::setText` on `ctrl::MSGBOX`. The reset and timer callbacks do the same, enable-all makes the same cast, and the channel callbacks and card search each keep their own private `append` helper. The application state header is also moving from `app/` to `state/`. I am giving every callback one shared way to append to the message box and one accessor, `stateOf`, for the state. That is better than copying another local `append` into this file.

In this file I change the include to `state/app_state.h`, add `panel/message_box.h`, replace the cast with `stateOf(callbackData)`, and route the message through `ui::appendMessage`. The early return on `ui::kCommit` and `stopSFPdueToFail` stays as it is. `stateOf` probably lives in the state header now, which I should confirm. The appended text should keep the same characters and order, and a test should check that a set-all press still puts the control's constant name followed by a newline into the message box.